The test helper that caps a process's file size (FileSizeLimit) relies on POSIX signals and rlimits, so the test suites do not build on Windows. They should build and run there, with the full-disk cases skipped rather than failing, since only Linux can fake a full disk without privileges.

Today the header includes csignal and sys/resource.h unconditionally. FileSizeLimit's constructor takes an rlim_t, ignores SIGXFSZ and lowers the file-size rlimit, and it keeps the saved rlimit to put back later. None of that exists on Windows, and without privileges Windows offers no per-process cap to make a disk look full. I could stub the class so it still compiles, but a stub that silently does nothing would make the full-disk assertions fail, because writes would succeed.

So under _WIN32 I declare a FileSizeLimit that takes a long long and does nothing, and give both versions a static constexpr kAvailable: false there, true on POSIX. Every caller that builds a full disk then has to check it. The stat export test, the file replace test, the template test and the full-disk export slot need to either QSKIP or step over that block. The POSIX behaviour stays unchanged.